When one server runs several KT7310 devices, nothing keeps them apart at the serial port. A device that scans can open a port that another device names outright, and two devices naming the same port can both talk to one instrument. Each device should hold the port it uses, and the others should leave that port alone. A device that finds its port taken should go to FAULT and name the holder. The Port property should also accept a USB adapter's device path, found again on every connection attempt, because such an adapter's COM number can change.

Today ReadProperties parses the Port property inline with PortName. A network name goes into options.Network, a number or COM name into options.Port, and a parse failure into ConfigError. The DeviceLink is built during init_device, and its session thread starts searching at once. init_device then calls MakeAttributes, but only if the class already lists the device. Otherwise the factory calls it later. init_device always starts the FEvents thread itself, so in the factory path the events run before the device's attributes exist.

The cause is ordering as much as missing bookkeeping. If each link starts searching while it is being built, the first device may scan and open a port that a later device names, before that later device has even read its properties. So I am splitting construction from start. The DeviceLink constructor will only reserve the named port (SessionHost does that through PortClaim), and a new Start will begin the search. A new KT7310::Begin makes the attributes, then starts the event thread, then calls FLink->Start(). The factory already makes every device before it calls MakeAttributes on any of them, so calling Begin in that loop means every port is reserved before any scan begins. A re-Init of a device the class already knows still calls Begin straight from init_device. Starting the event thread after the attributes matches the rule that its list changes only make sense on a device the class knows.

The Port parsing moves into a shared PortProperty::Read, because SessionHost needs the same rules to turn a path into a COM number on every try. ReadProperties also fills options.Server from get_ds_name(), so a claim can report which server and device hold the port. The FAULT message should name the holder.

Locking needs care. The event threads of other devices can remove attributes, and Tango's removal reads the class's device list, while the factory pushes onto that same list. So SharedTangoState stops being file-local and becomes a static on KT7310, and the factory holds it around device_list.push_back. The factory takes the lock only after `new KT7310` returns, because the constructor runs init_device. On that path init_device skips Begin (the device is not yet listed), but it is better not to hold the lock across construction anyway. delete_device still needs a look: in the factory path FEvents is now started later, and if a device is torn down before Begin it must not join a thread that never started. The DeviceLink destructor has the same issue if Start was never called.

A test should cover several cases. Two devices naming one COM port, where the second reports FAULT naming the first. A scanning device in the same server that skips a port another device names. The Port property as a number, a COM name, a network address, a device path, and something invalid, where the invalid value gives ConfigError. A re-Init of a running device, which should bring back its attributes, events and search.